Tests cannot stop or kill the network-share delivery cycle at a chosen point: after a file is written under its temporary name, after a group's files are named, or after a group is recorded. That leaves crash recovery unpinned. Tests also need to shorten how often an open practice is re-checked.

Today NetworkShareCycle only takes a Grouping. Its Run stages files in deliver(), names them in commitGroup() or deliverFirstRun(), and then records them. The test child runs runCycle straight through, so it cannot land a SIGSTOP or SIGKILL between staging, naming and recording. The practice-look interval is a fixed 50 ms constant inside the PracticeData implementation. I will add a Step enum, FileStaged, GroupNamed and GroupRecorded, plus a setStepHook taking a std::function. The Run calls the hook after each step. A hook is simpler than rigging the folder or the clock from outside. Tests count occurrences themselves, for example the n-th GroupRecorded. In a first run, GroupNamed fires once, after the file is in place, and GroupRecorded fires per recorded batch.

setPracticeLookEvery forwards to PracticeData. It has to reach both the collect() instance and the one resend() builds. Without a hook set, the cycle behaves as before. Tests should pin down a few things. After a kill at FileStaged, only .tmp files are left. After a kill at GroupNamed, the next cycle does not duplicate charts. After a kill at GroupRecorded, the charts are not sent again.